When the program blocks for a while, for example during a multi-second wait, it uses the plain sleep. That sleep also stops its windows from repainting, so the desktop soon marks the program as not responding and may offer to kill it. I want a way to wait that blocks the program exactly as the plain sleep does. No messages, timers, socket notices or user input should be handled until it returns. Meanwhile the windows must keep painting, and whatever arrived during the wait must be handled afterwards, in its original order.

On the Qt backend, `sleep` is only `QThread::msleep`, so nothing on the thread runs, painting included. `waitWithMessages` goes the other way: it spins a `QEventLoop` that dispatches everything, including our own posted messages through the `Dispatcher` object, timer timeouts and socket notifiers. Callers that sleep do so because they rely on nothing re-entering them. That rules out `waitWithMessages`. A bare `processEvents` loop does not work either, because it would still deliver the `Dispatcher`'s custom events and fire our `QTimer`s.

So I'll add a painted sleep that runs `processEvents` in short slices of at most 15 ms. It passes `ExcludeUserInputEvents` and `ExcludeSocketNotifiers` so that input stays queued in Qt and sockets are not looked at. It uses a `QElapsedTimer` to stop once the requested time has passed. Our own traffic is handled with a `holding_` flag on the backend. While it is set, the `Dispatcher`'s `event` only counts the delivery instead of calling `DeliverOne`, and the timer's timeout lambda adds the `Timer*` to a set instead of firing it. Because it is a set, a repeating timer that fires several times during the wait yields a single late fire. The `Dispatcher` therefore needs a pointer to the backend, and the header gains the flag, the counter, the set, and `holding()` and `holdDelivery()`.

When the wait ends, I clear the flag and call `messagePosted` once for every held delivery. That re-queues the dispatch events, so messages still come out of the normal loop in order rather than inside the sleep. Held timers go out through `PostTask` and are queued after those deliveries. Each task fires its timer only if `timers_` still holds it, because `timerStop` may have erased the entry for a disabled timer. `timerStop` also removes the timer from the held set, so a timer stopped during the wait never fires late.

There are a few edge cases. A zero wait returns at once. A nested call made while already holding falls back to a plain `msleep`, so it cannot clear the flag under the outer call. The platform interface gets a virtual with a default that just calls `sleep`, for backends without windows, plus a free function beside `Sleep` that documents the contract.

Tests should cover these points. A message posted during the wait is not delivered before the wait returns, and several such messages arrive afterwards in posting order. A repeating timer that elapses during the wait fires once afterwards. A timer stopped during the wait does not fire at all. A nested painted sleep delivers nothing early.